The colour helpers behind the OSC 4 and OSC 10–12 set and query code use "spec" in their names and variables, even though what they take in and return is simply colour text ("rgb:…" or "#…"). That word hides what the values are. Rename them so the names say plainly that they parse and produce colour text. Behaviour, replies and accepted forms must stay exactly the same.

Today vt::osc_colours takes each field as a `spec`, compares it to "?" for a query, and otherwise passes it to parse_colour_spec. It answers queries through colour_spec_answer, which formats rgb:%04x/%04x/%04x by scaling each byte by 257. The parser accepts "rgb:" with three slash-separated components and "#" followed by 3 to 12 hex digits whose count is a multiple of three. None of that logic changes. Only the names change: parse_colour_text with a `text` parameter, colour_answer, and a local `colour` in osc_colours. The comment above osc_colours should say "index;colour pairs" to match.

A rename across files means the declaration, probably in a shared header, and every caller have to move together, or the build breaks. The existing tests call the old names, so the table loop and the 0x01ff80 → "rgb:0101/ffff/8080" check must switch to the new names, and the test-file header comment should too. I could also rename the ColourSpecs test, but that is optional. Because behaviour stays the same, the existing table and the answer check are enough to show nothing moved.